Recomputing the predicted odds and the per-runner composites costs too much on large fields. For every runner the place range walks every two- or three-runner scenario, every wide pair walks every third runner, and the trifecta and trio tables are filled one lookup at a time. The trifecta sums are also summed over more often than the caller needs. Races with many runners are recomputed often, so this cost adds up. I want these computations much faster, with every stored cell, range and composite exactly as it is now. Emptying the race must still clear every trio and trifecta cell that was written.

Today ComputePredictedOdds works out each 複勝 range by brute force. With two places it tries every other runner j. With three it tries every ordered pair j, k, and for each one it calls PlaceValue and tracks the lowest and highest results. Each ワイド pair does the same over every third runner k. Each ３連単 cell calls PredictedValue through ordered3, which recomputes the rest term and does one division per cell. Each ３連複 cell sums six ordered3 calls. std::round is called everywhere. None of the cost is wrong, but the place part is quadratic per runner on a full field, and the rest has chains of divisions that do not overlap.

The main saving comes from monotonicity. In PlaceValue, every floating-point step is monotone in the numerator, and the numerator r − p(i) − p(j) [− p(k)] is monotone in each other runner's share. So the extremes over all scenarios come from the largest and the smallest shares. I keep the two highest and two lowest shares of the other runners in one pass. For three places I evaluate both orders of each pair, (high1, high2) and (high2, high1), because base − pj − pk is rounded at each step and the order can change the last bit. The rule that a value counts only if it takes at least one or two other runners is unchanged: with three places and one other runner there was never a k, so there is no value then either. For ワイド I collect the numerators and round only the smallest and largest.

For the trio and trifecta tables I fill a cube of ordered probabilities one row (a, b) at a time, with no branch in the inner loop. When rest ≤ 0 I use o = 0 and a divisor of 1, which gives 0 as before. Both ３連単 and ３連複 read that cube. I split PredictedValue so that a whole row of quotients can be computed at once. A probability below the floor still returns the cap before its quotient, possibly infinite, is looked at. I replace std::round with an integer-truncation version for 0 ≤ x < 2^31. In that range, x − whole is exact, so the result matches halves away from zero, and anything else, NaN included, falls back to std::round.

The cube needs a home, so scratch_ becomes a HorseCube member. SumOrdered reuses it as well: its first trifecta pass stores each 10 ÷ odds, and the passes after it read the stored term instead of dividing again. Terms are written and read only where odds > 0, so stale contents of scratch_ are never read. This does mean ComputePredictedComposites overwrites the probabilities, so it must run after the predicted cells are written. I should confirm that the call order guarantees this. The anywhere pass is only needed by ComputeRunnerComposites. ComputePredictedComposites skips it and probably keeps the anywhere sums from the real odds. In SumRunner, the ３連複 cell is indexed directly by sorting h into the j < k pair, instead of going through the general lookup.

Clearing changes too. The odds_tables_clear_ flag goes away, and trio_extent_ records the highest horse number written into the three-number tables. ComputePredictedOdds raises it to last. The clearing code elsewhere then only has to empty that far. The writes through Cell() and StoreOddsEntry have to raise trio_extent_ as well, and I need to check that they do.

Tests should compare against brute force. On random and tied shares, the 複勝 and ワイド lowest, highest and applied odds must equal the all-scenario walk. The rounding must match std::round around halves. Small fields with one or two other runners must behave as before. After writes through each path (Cell(), StoreOddsEntry, predicted odds on a large field), clearing the race must leave every ３連複 and ３連単 cell at zero.